A catalog made with archive reading stores the members of archives, but search, browsing and the name index only know files and directories on disk. A search for a name that only an archive member carries finds nothing, or has to fall back to a slow scan. Members should show up as search hits after the files, each under its path through the archive (nested archives included), in every output format, with size filters reading the member's own size, and the name index should cover member names and member folders. A folder listed inside an archive should not be a hit of its own.

Today the SQL this header holds for archives covers only the outermost reads. It lists the archives of a file and the members of one archive, counts archives, members and incomplete archives, and fetches the archive of a member. The ordered listings used for search and comparison (kEntriesWithNamesByPathBelow and its kin) go over dirs and files only. The name index has postings for file names and directory paths, and its triggers watch only files and dirs. A member is therefore invisible to every search path. Any change to archive_members would also leave the index looking current when it is not.

The root of it is that a member's full path is not stored anywhere. It has to be built from the archive file's directory and name, then, for every enclosing level, the text between levels and that level's member_path. I want that built in SQL rather than by walking rows in C++ for the bulk queries. So I write a recursive CTE, levels, seeded with the outermost archives (member_id IS NULL). Each step goes one level deeper through an archive whose member_id names a member of the previous archive, and extends a suffix. The separator is a parameter, so callers decide what sits between levels, probably "//" judging by the expected search output. I reuse this shape for the ordered listing with and without names, for kPathsOfMembers, kAllMembers and kMembersOfFile. kPathOfMemberId climbs the other way, from one member up to its outermost archive. Directory members get a trailing '/' from the mode test (& 61440 = 16384), so they sort like directories. A sixth column marks a member row.

For browsing and for the per-hit lookups I add simpler statements. They give the outermost archives of a file id range, the dirs holding any archive, the nested archives of one file, an archive's file or member, and a member's archive and path. They also cover member searches over all members or an id range, and a file by stored path with and without times, since some catalogs have no file_mtime column. kAllFilesWithIds follows the same pattern.

The index gets two posting tables, member names and member folders, keyed by member id blocks, plus min/max member id queries and a members-in-id-order read for the builder. Its triggers count changes on archive_members and archives. The update triggers fire only when an id, archive link, path or name moves, not on a checksum or size change, mirroring the existing file triggers. The rebuild script must drop the new triggers and tables first. Otherwise a rebuild of a catalog that gained or lost members trips over leftovers. The member tables are created only when the catalog has archives, so they live in a separate script and are not added to kCreateNameIndex.

Edge cases: a member with NULL member_path is coalesced to empty, so the concatenation never collapses to NULL. A member whose archive is unknown gets no folder. Nested archives must join on file_id as well, so that the recursion stays within one outer file. ORDER BY 1, 2, 5 keeps the merged listing in path order with the directory flag breaking ties.

A test should build a zip with many members, a directory entry and a nested tar. It should check that the member index has rows, and that a hit shows the file first and then the member under its archive path with its checksum. It should also check that --where files matches member names only, that dirs matches disk folders only, that a listed folder is no hit, and that --size reads member sizes.